The selector-matching budget is meant to bound how long styling a document can take, but over the real document tree it only counts tests and steps. It never sees what each answer costs. Reaching an element's parent or previous sibling can pass over many unstyled nodes. Finding an attribute by name builds a name for every attribute before it. Id and class values of any length are copied. A crafted document can therefore make matching slow while the budget hardly moves. The tree adapter should report this hidden work so the budget covers it.

The sheet now has a hook for this. SelectorElements can report a running Cost(), and the matcher and the ancestor-key reader pay the difference since the last payment. The default returns zero, so TreeElements, which answers the matcher from the document tree, still looks free. My job is to make TreeElements count its own work and return it from Cost() in the matcher's units.

I see three sources of work. Parent and PreviousSibling loop over nodes until one is a styled element, and every node passed costs something even when it is skipped. Attribute walks all of an element's attributes and calls GetName on each, building a String, before it compares names. Id and Classes go through CSSManager::ElementAttribute, which looks the attribute up by id. That is cheaper per attribute, but it still scans the element's attribute list, and it copies the value. I will keep three mutable counters, because the overrides are const. named_ goes up once per name built. passed_ goes up per node stepped over, and by the element's attribute count for each Id or Classes read. copied_ adds the bytes of each value copied out. Cost() is named_ + passed_/16 + copied_/64, so a name costs a full unit, cheap passes a sixteenth and bytes a sixty-fourth. I divide the running totals, not each increment, so fractions build up across calls and are not rounded away. Id and Classes move into one private ById helper so both are counted the same way. Counting every attribute as passed for a by-id lookup is a slight over-count when the hit comes early, but it stays cheap and bounded.

Every Id and Classes read now runs through AttributeIdsOf, and the matcher asks about the same few ancestor types again and again. The map lookup is fine, but a small direct-mapped front cache indexed by typeId modulo its size makes repeated hits nearly free. It stores the type id and a pointer into the map. That is sound only if map entries keep their address as the map grows, which holds for the node-based maps, and I should confirm the declared type of attributeIds_. Both places that clear the map must reset the cache too: ForgetAttributeIds, and the dictionary-change branch in AttributeIdsOf. Otherwise a stale pointer survives. An empty slot has a null pointer, and I check that before comparing ids, so type id zero cannot hit by accident. On a miss that finds the entry I fill the slot. On a fresh insert I leave it and let the next lookup fill it.

I cannot simply charge a fixed price per Parent or Attribute call inside the sheet instead. Only the adapter knows how many nodes it passed or how many names it built, and other SelectorElements implementations, such as test doubles, do no such work.

The header declaration of recentAttributeIds_ has to exist, as an array of pairs of the type id and a const TypeAttributeIds pointer. The sheet side already compares Cost() before and after each read, so nothing else should need to change here.

Tests should pin down that a styled element under a long run of unstyled nodes, or an ancestor with many attributes or a very long class list, makes the sheet report MatchesCut far sooner than before. Ordinary small documents should still style fully. A further test should switch the document's dictionary, or call ForgetAttributeIds, between lookups and confirm the attribute ids are recomputed and not served from the front cache.